A wall's base segment, straight or arced, needs to be cut at a set of points, such as where other walls cross it. The result should come back as an open outline with one piece between each pair of neighbouring points. Today the only point list keeps points in the order they were added. It has no sense of position along a segment, and it does not refuse points at the ends or repeated points. Each caller would have to sort, filter and rebuild the arc angles itself. A reusable ordered container that does this once and correctly for both lines and arcs is wanted.

The existing point list is an owning list with a virtual Compare, and it keeps insertion order. I want a thin layer on top of it. An Insert that takes a duplicates switch scans the list once. When duplicates is 0 it refuses a point lying within VskGeLib::_DIST_SNAP of an existing one. It also finds the first existing point that Compare places after the new one. For the plain list Compare returns 0, so the new point still goes to the end and the current behaviour is kept. An Admits hook lets subclasses refuse a point outright. Insert returns the index, or -1 when the point is refused. It positions the list's cursor at that index, or moves it to the end, before calling the base Insert. I still need to confirm that the base Insert puts the new node in front of the cursor, and appends after MoveEnd.

The segment-specific list holds a QVGeCurveSegment and is seeded with its start and end points. I order points by station, the distance along the segment to the point's projection, computed through QVGeDirectionCurve::PathDistance with on_curve set to 0. This works the same way for lines and arcs, so I don't need separate parameter maths for each. Admits keeps only points whose station is more than _DIST_SNAP from 0 and from the length. That quietly drops cuts that fall on or beyond the ends. How PathDistance behaves for projections outside an arc's sweep still needs a look.

AsPoly2D writes an open outline with flag 0. Each node carries the arc angle of the piece that follows it. On an arc that angle is the whole arc angle scaled by the station difference over the length, because angle is proportional to arc length on a circle. It stays 0 for lines, for the last node, and for a zero-length segment. The new segment-to-segment Intersection and the wall's GetBaseCurve are probably where the cut points and the segment will come from.

Tests should cover these cases. Points inserted out of order on a line come out sorted, and Insert returns their indices. A point within _DIST_SNAP of an end, or of an existing cut, gives -1. A point past the end is refused. On an arc the piece angles add up to the full arc angle and the nodes sit on the circle.